The port's lock file carries the wrong name. We name it after only the last part of the device's path, so a pseudo-terminal like /dev/pts/1 gets a lock called "LCK..1". The distribution's terminal programs name it after the path below /dev with each "/" turned into "_", as in "LCK..pts_1". The two sides then miss each other's locks. Also, when a stale lock file stands in a folder we cannot write to, we go ahead and open the port without a word. The port should still open, but the log should say under the port line that the stale file remains and could not be removed.

Today `DeviceName` reads the /proc/self/fd link for a descriptor and keeps only the part after the last "/". Both `HolderOf` and `TakeFromOtherHolders` hand that base name to `PortLockFile` to find a live holder or to take the lock. For /dev/ttyUSB0 that works by chance, because the path below /dev has no further "/". For /dev/pts/N, /dev/usb/tts/0 and similar paths, the name loses its folder and no longer matches what other terminal programs on the system write. Our lock is then invisible to them and theirs to us. Two unrelated devices that share a last part would also end up sharing one lock name.

I'd rather not rebuild the mangled name here. I'll make the helper return the whole followed path, rename it `DevicePathOf` to say so, and pass that path on. The lock-file side then owns the naming rule: below /dev, turn each "/" into "_"; outside /dev, fall back to the file's own name. That rule goes in one function, `PortLockFile::PathFor`, which gives the full lock file path. The holder lookup, the take, the later note and the tests all need the same name, and one place that decides it keeps them in step. The failure case stays as it is: an unreadable or relative link still gives an empty string. I still need to check how `PathFor`, `LiveHolder` and `Take` treat an empty path.

The second gap is in how we read the result of `lockFile.Take`. Right now only `Held` counts, and every other outcome passes silently. A lock file whose process is gone, but which we cannot delete because the folder is read-only to us, should not keep the port from the user. It should not go unmentioned either. `PortLockFile` needs to report that case as its own outcome, `StaleKept`, with the dead process id in the out parameter. I'll switch over every outcome without a default, so the compiler flags any outcome added later. For `StaleKept` I'll store the lock file path and the id in a `staleLock` member. `Open` must reset that member next to `failure`, so a note from an earlier open never carries over to a later one.

Other parts have to change with this. The header needs the member and a `StaleLock` type. `PortLockFile` needs the new outcome, and `Take` and `LiveHolder` must accept paths. There also has to be a way to render the note, `OpenNoteText`, which the command thread appends after " SUCCESS." in the open line. Without a stale lock it should give an empty string, so the normal log does not change.

For tests, a table should pin the naming: /dev/ttyUSB0, /dev/ttyS0, /dev/pts/1, a nested /dev path, and one path outside /dev. The port-sharing fixture's expected lock name becomes "LCK..pts_N". An end-to-end test should plant a lock file naming an impossible process id in a lock folder with mode 0555. It runs as an ordinary user, since root could remove the file anyway. It checks that the port opens, that the note with the id and path sits right under the open line, and that the file's contents are left unchanged.